Drawing a bitmap through a colour key rebuilds the keyed image on every draw call. Artwork that is drawn through the same key every frame is therefore re-keyed every frame, which wastes time. The keyed result should be reused while neither the bitmap's pixels nor the key has changed, and it must still update when either one changes.

Today Graphics::drawImage copies the requested pixel rectangle out of the bitmap's QImage. When attributes are given, it then runs ImageAttributes::applyTo on that copy, every time. A sprite drawn each frame with the same key pays for the copy and the keying again and again. I want to keep one keyed copy per Bitmap, held in a mutable member, and rebuild it only when something it depends on changes. That is the source's cacheKey(), which Qt changes whenever the pixels are painted on, plus the pixel rectangle and the adjustment. A single slot per bitmap is enough for the every-frame case and avoids managing an unbounded cache.

The key needs an adjustmentKey() on ImageAttributes that is equal whenever two attribute sets adjust pixels the same way. It returns 0 when no colour key is set. Otherwise it packs the low and high colours and sets the low bit. The lookup belongs in GraphicsAccess, which is already Bitmap's friend. Unattributed draws keep their plain copy. A test should paint the bitmap, draw it through different keys, repaint, and check that the result follows both the new pixels and the key that changed.